The bingo window needs two small pieces it lacks today. It should list each winner as "card number, code, prize". It should also accept a ball number typed by the organiser from a physical cage, and reject anything that is not plain digits with a clear Spanish message.

The game file already has PrizeText and CurrentPrize, and the card headers give me CardNumberText and CardCode. So a winner line is just those three joined with two spaces, using the card's seed_bits for the code. The test expects "0012  <8 hex digits>  línea" for card index 11, so CardNumberText is probably one-based and zero-padded. I'll check that rather than assume it. I keep this formatting in the game layer rather than the window so it can be tested directly.

For typed balls, I trim blanks (space, tab, CR, LF) around the text. The rest must be between one and three digits, all ASCII '0'–'9'. Capping the length before std::stoi keeps the call clear of overflow. I deliberately do not check the 1–99 range here: "100" parses to 100, and refusing it is the call's job. Anything else, such as an empty string, "-5", "4 7" or "1000", gets an error built from QuotedText of the original input. Tests should pin both the numbers and the exact error strings.